The single-instance lock is kept in the runtime folder. That folder can differ between two runs that still share the same working copies in the support folder, so one run's lock may not protect the other's temporary files. The lock should sit in the same folder as the temporary files it guards.

There is a second problem. When the lock cannot be created, start-up ends silently and the process still exits as if nothing went wrong. The user should see one message that names the folder that cannot be written. Nothing should be loaded or saved, and the run should end with a non-zero exit code.

Today `CreateMutexInstance` takes the folder from `runtimeFolder()` and throws an `IOError` when that folder is empty. It writes `<lockName>.lock` into that folder. When creation fails, the start-up test expects the quit sequence StoreKeyPieces, windowsAgreeToQuit, CloseAllDatabases and exitEventLoop. It expects no message at all, only an exception report starting "PrefApp Engine-005". The runtime folder is per session, while the working copies live under `PreferenceModule::SupportFolderLocation()`. Two runs with different runtime folders can therefore both believe they own the same temporary folder.

I will give the app its own `lockFolder()`. It returns `options_.lockFolder` when a test sets one, and otherwise the support folder location. The runtime folder stays in place for the hand-over socket. The two-process test already expects the socket there, with the lock now under the data home's "Morvanti/Arabic Kalvo 5.2". I considered just changing `runtimeFolder()` itself, but that would move the socket too. It would also break callers that really want a per-session location, so a separate accessor is cleaner.

On failure the user needs a reason. The message should read: Arabic Kalvo cannot write in the folder "<lock folder>". It should appear exactly once. The quit sequence stays the same, so nothing is loaded or saved, and `MutexQuit()` stays false. I also need an exit code on the app, 1 after this failure and 0 on a normal start. Then the shell can return it from the process. The message code must run before `requestQuit`, and it must not be reported a second time by the generic catch in `Event_Open`.

For the test, I will point `runtimeFolder` at the real temporary dir and `lockFolder` at a path under a plain file, so only the lock folder is unwritable. That checks the message text against `options.lockFolder` and checks that `exitCode()` is 1. The version test should pin three things. `lockFolder()` equals the support folder location. The lock file exists there and not in the runtime folder. `exitCode()` is 0 on success. `AppOptions` needs the new `lockFolder` field, and I still need to check whether other tests that set only `runtimeFolder` now depend on the real support folder.